When the Java runtime refuses to create the virtual machine, the launcher returns failure without showing the user anything. Nothing names which runtime was tried or what code it returned. The only clue is whatever the log holds. The user should get a readable error that names the runtime's home folder as an ordinary path and gives the runtime's return code. It should use the payload's localised message 3010 when one is present and built-in English text otherwise. Separately, any work that should wait until the VM exists needs a point at which the platform layer learns that creation succeeded.

Today createJvm calls the entry point and, on anything other than JNI_OK, returns false straight away. The failure optional is left unset, so the caller has no message to show. The return code is thrown away, so nothing logs it either. That is why a failed creation is silent for the user. I want to capture the jint, log it, fill failure with the text, log "could not initialize JVM" and then return false. I build the failure with no message key and the finished text, because the code has to be substituted into the text anyway.

The text needs the runtime home. jvmHome is stored with a trailing "\bin\..". Showing that to a user is ugly, so I derive a plain path. I convert it to wide first through system.toWide and fall back to widenBytes. Cutting the bytes directly could split a multibyte character whose trail byte equals a backslash. Once I strip "\..", I drop the last component, which is "bin". If what remains is a drive letter with a colon, I keep the root as "C:\" and do not reduce it to "C:". Finally I trim trailing backslashes down to a minimum length of three.

For the placeholders I replace only the first "{0}" and the first "{1}" rather than every occurrence. A later "{0}" stays literal, and the tests should pin that down, e.g. "{1}: {0} / {0} {1}" becomes "-4: C:\ / {0} {1}". If getMessage returns an empty string for kMsgVmNotCreated, the text falls back to keys::kDefaultVmNotCreated. I expose vmNotCreatedText in the header so that tests can call it without starting a VM.

Tests should cover homes under Program Files, a nested jre folder, and "C:\bin\java.exe", which must become "C:\". They should check the built-in sentence with code -6, and an end-to-end launch with a failing create that expects exit code 1 and the text on stderr, both with and without message 3010. I also add a virtual vmCreated hook to LaunchSystem, empty by default, and call it right after "JVM created" in runJvm. That gives the platform layer a place to start deferred work without slowing VM creation.